The command-line `search` command and the graphical icon-file search each do their own bookkeeping: counting folders, files and icons, skipping duplicate file names, rounding sizes to kilobytes and formatting DOS timestamps. The two can drift apart, so the CLI's results and summary line may not match what the application reports for the same folders. The CLI should produce the same rows and counters as the application. Also, in plain-text and error output, file and folder names with control or otherwise unprintable characters are written raw. They should be shown in a printable form so a strange name cannot garble the terminal or break the tab-separated columns.

Right now CmdSearch does everything inline. It keeps folderCount, fileCount and iconCount. It keeps a std::set of lowercased names for duplicate suppression unless --keep-duplicates is given. It builds the full path, calls CountIcons, skips files with no icons, rounds rec.Size up to kilobytes, and formats the packed DOS time through a local DosTimeText helper. The summary line "文件夹: %d   文件: %d   图标: %d" is assembled by hand. The application's search window probably has the same logic in its own place, which is why the two can disagree.

I'll move that logic into a shared icon-file search component in library/IconFileSearch.h. It gets a SkipDuplicates switch, an Attach call that hooks into a TFindFile and reports each matching file as a row with Name, Icons, Time, SizeKB and Folder, and a Counters() object whose Text() gives the summary line. Once the GUI uses the same component, the CLI can't drift from it. I could extract only the helpers, such as DosTimeText and the size rounding, but then the counting and duplicate rules would stay copied in two places. Those rules are exactly what has to match. The local DosTimeText goes away. The shared version takes the separator as an optional argument, so the text output calls it without one and the JSON output passes 'T'. I need to check that its default separator is a space so the text output keeps the "YYYY-MM-DD HH:MM:SS" form.

Hook order needs care. Attach probably sets OnFolderChange and OnFileMatch on the finder, so the OnFolderError handler has to be assigned after Attach in case Attach also touches it. That error handler still reports the folder that can't be entered and sets status to 1, and the search keeps going. The first empty argument to Attach is whatever optional context the component takes. I'll leave it empty here.

For output, each row is written from the callback. The JSON shape stays the same: name, icons, time, size_kb, location. Names are escaped by JsonString, so they don't need Printable. The plain-text row and both error messages (not a folder, cannot enter folder) wrap names in Printable so control characters can't break the tab-separated layout or the terminal. I need to confirm that Printable exists where this file can reach it and that it leaves ordinary UTF-8, such as Chinese folder names, untouched.

There are edge cases to check. The old code counted a file toward fileCount even when it had no icons, and counted only after the duplicate check. The component has to keep both behaviours or the summary numbers change. Duplicate matching was case-insensitive on the bare file name, and that should stay. Whether the row callback fires for files with zero icons is up to the component. The old code printed only files with icons, so I expect the callback to be limited to those. With JSON output, the counters still go to err after the closing bracket.

Tests should pin down a few things. The summary text for a fixture folder should be the same whether it comes from the CLI or the shared component. Duplicates should be suppressed by default and kept with --keep-duplicates. Timestamps should come out as "YYYY-MM-DD HH:MM:SS" in text and with "T" in JSON. Sizes should round up to whole kilobytes. A file name containing a tab or another control character should print in escaped form in text mode while the JSON stays valid.